The D3DX math layout checks and the `matrixFieldOffset` helper currently sit in the global namespace. They should live inside the project's `dp` namespace like the rest of the code. That keeps the global scope clean and stops the helper from clashing with other names.

This file includes the d3dx9math header and then static_asserts the sizes and field offsets of D3DXVECTOR3, D3DXQUATERNION and D3DXMATRIX. It also defines the constexpr `matrixFieldOffset(row, col)`, which gives the byte offset of a matrix field from 1-based row and column and is checked against 60 for `_44`. All of this is at global scope. The static_asserts put nothing into scope, but `matrixFieldOffset` does, so a header-level global function with such a generic name could collide with something else. I'll open `namespace dp` after the include and close it at the end of the file. The include stays outside so the D3DX types stay global.

The D3DX types are still named unqualified inside the namespace, which works because they resolve from the global scope. Any caller that uses `matrixFieldOffset` from outside `dp` now needs qualifying or has to live in `dp`, and those call sites still need a look. The static_asserts themselves act as the test: if it compiles, the layout and offset checks hold.